When a message box is shown with no parent window, Qt places it on whichever monitor the mouse happens to be over. On a multi-monitor setup it should open where the program's first window opens, so the user sees it.

In QtPlatform::messageBox the QMessageBox is built with the caller's parent. When parent is null, Qt positions the box itself, and that puts it on the monitor under the mouse. Elsewhere the first window is centred by Appearance::centreOnScreen, which, as reworked, falls back to the primary screen when there is no origin window. An ownerless box drifts off to another monitor, which is confusing, especially for a startup message that comes before any window exists.

So when there is no parent, I call Appearance::centreOnScreen on the box with no origin. It then uses the same screen rule as the first window, and I don't write a separate positioning path. Before that I call adjustSize(). Centring uses the frame geometry, and before the box is sized that geometry is not its real size yet, so it would land off-centre. When a parent is given I leave placement to Qt, which centres the box over its owner. A test should check that an ownerless box opens on the primary screen even with the cursor on another one. The reflow of the CreateMutexW call is formatting only.